The earlier-files test that reads a hand-reordered project builds its starting `ProjectState` with a designated initializer, a form that probably does not compile, or warns, under some of the project's build settings. The test should build everywhere without changing what it checks.

In the reordered-project check, the test passes `ProjectState{.connection = shopConnection}` straight into `readProjectLines` as the base state, alongside `kContext` and the file name "Reordered.ini". Designated initializers only work when the compiler accepts C++20 syntax and the type is an aggregate. My guess is that one of those conditions fails: either a build mode rejects the syntax, or `ProjectState` no longer counts as an aggregate because of changes elsewhere. I still need to confirm which one applies. Either way, this one expression is what blocks the build.

The simplest fix that behaves the same is to default-construct a local `base`, set `base.connection = shopConnection`, and pass `base`. This keeps every other field at its default, just as the designated form did. It also avoids adding a constructor to `ProjectState` only to serve a test. The assertions stay as they are: an empty `hand.error` and `hand.state == shop`. The test keeps pinning down that a reordered, lower-case file with bare line feeds reads back to the same state.